When the processor is on USB but another program holds the device, choosing USB from the link menu fails with "Connection failure!". That is expected. The problem is what happens next: pressing Connect again and picking the network item does not link over WiFi, even though the WiFi module is reachable. A failed USB attempt should not lock the user out of the network choice.

Today, choosing USB from the menu sets g_nLinkType to 1 before the open is tried. When the open fails, the link type stays at 1, so device arrivals can wait for the user. On the next press, OnConnectButton goes straight to rebuilding the USB menu with that stale USB type still in place. Picking the network item then probably gets handled as if the USB link were still pending, so it never connects. The fix belongs at the start of a new press. If g_nLinkType is 1 and m_Usb is not open, I reset the type to 0, because the press is the user's next choice. I don't want to clear the type on the failure path itself, since the waiting-for-arrival behaviour relies on it. An open USB link keeps going through the existing disconnect path above, so the reset doesn't touch it.

The test holds the HID device open through the backend so the USB open fails, and makes the net socket reachable. It picks kCmdUsb and checks for the single failure message and that nothing is linked. It then presses Connect again, picks the last menu entry, and expects a link with g_nLinkType equal to 2 and Online() true.